Two transfer test files each carry their own copy of the same fixture. It starts a service double, adds the owner@example.org account, sends a warm-up request and builds the answers URL. The copies have to be kept in step by hand, and a fix made in one can miss the other. One shared fixture should serve both files.

At present TransferTest holds a ServiceDouble. Its SetUp adds the owner@example.org / pw account, sends one warm-up request, because stopping the double before its listener runs can hang, and then clears the recorded requests. AnswersUrl(id = 7) builds the ZqGetResults URL. HttpGetTest in the data-module tests repeats nearly the same code, except that its AnswersUrl takes no id. I want to move this setup into a shared AnswersServiceTest base in the test support headers. TransferTest then becomes an empty subclass, which keeps the TEST_F names, and the service_double include can give way to answers_service.

The shared base has to keep the default of 7 on AnswersUrl. Existing calls with no argument from both files should then give the same URL, and the transfer tests that pass an id keep working. The warm-up and the request clearing also have to stay in the base. Without them, tests that count requests would see the warm-up request, and teardown could hang again. The tests themselves should not change. If they still pass, the shared fixture behaves the same as the two copies it replaces.